The remote server and the phone remote each keep their own private clock, and each clock starts counting only when it is first read. Their timestamps therefore have different zero points and cannot be compared. Both should read one shared monotonic millisecond clock.

Today `RemoteServer::now()` returns the injected `m_now` when one is set. Otherwise it reads a function-local static `QElapsedTimer` that is started on the first call. `PhoneRemote::now()` has a copy of the same pattern. So each class has its own epoch, set when that class first asks for the time. Their values differ by however far apart those first calls happened. Any code that compares, stores or passes these timestamps between the two probably sees skewed results.

Rather than share one static timer through a helper, I return `QDeadlineTimer::current().deadline()`. That reads the steady clock in milliseconds, so it needs no lazily started state and gives every caller the same reference. The override through `m_now` stays first, so tests that inject a clock behave as before. One edge case: values no longer start near zero. Code that treats 0 or small numbers as "never" or "just started" still needs a look. A test should check that `now()` never goes backwards and that both classes report close values at the same moment.